Each book should come back with the speech it was last read in: the voice, its variant, the speed and the pitch. Today only its place is remembered, so a reader who switches between books in different languages has to pick the voice again every time. This speech should be kept in the existing bookmarks file. Older versions of the program must still find every place in that file, and must not lose the new entries when they save it.

Today cBookmarks keeps only positions. storebookmark writes each position twice, under the document's file-name key and under its cleaned full-path key. retrievebookmark looks up the path first and falls back to the name, so a moved or copied book still finds its place. I want the speech choice stored the same way, in the same file, so the same fallback works for it. An older version reads entries by name through the settings store, so new entries must not change or shadow the existing ones. I'll give them new names with a "VOICE:" prefix in front of the same two keys. That keeps each position line exactly where it was. The older version never looks up those new keys, and the test checks that it keeps them when it saves.

Rather than copy the two-key write, I'll lift it into a private rememberFor(documentPath, prefix, value) and let storebookmark pass an empty prefix. retrievespeech tries the path key, then the name key, and skips empty keys and absent ones. It returns nothing if no stored text parses as a cSpeechChoice. A value containing a line break can't survive a line-based file, so storespeech stores nothing for it. The tests should cover a round trip across a restart, a moved book finding the speech stored under its name, and a pre-speech file that still gives its places and no speech. They should also check that the position lines come first and in their old order, and that an old-style load and save keeps the VOICE entries. The window code that stores and applies a book's speech still needs wiring up.